The archive keeps a count of every codice fiscale in memory just to answer "is this code already archived?". The count is built by parsing every record on the first lookup. It has to be kept in step with each table change, and it is thrown away whenever the table reopens or merges. Sync also builds a full set of the codes on disk on every merge. On large archives this costs memory and slows the first lookup, and the bookkeeping is fragile. Code lookups and sync merges should give the same answers without holding or rebuilding a per-code index.

Today `Archive::FindCode` calls `BuildIndex` when `indexed_` is false. That parses the code column of every line after the first through `ValueAt` into `codes_`, an unordered_map from code to count. The map answers misses at once. On a hit, the lines are still scanned, each one checked with `find(code)` and then its column value compared. `IndexChanges` tries to keep the map current from `table_.Changes()` on every DataSetChanged event outside a save, using `indexedAdded_` and `indexedRemoved_` as cursors. `Opened`, ActiveChanged and a merging `Sync` all reset `indexed_`. `Sync` does its own version of this: it fills an unordered_set with every code on disk before deciding which added lines to append.

The cost sits in the build. It makes one allocated string per record and a map that grows with the archive, and a single reopen or merge throws it all away. The upkeep is also easy to get wrong. It hooks into the event path, and it has to notice when the changes were taken or folded together. On a hit, the map does not even save the line scan.

The plain line scan is cheap when the search runs once over the whole read buffer instead of once per line. So I am giving `TableFile` a `FindLine(text, from, accept)`. It finds `text` in the read text, skips every line that the next hit does not fall inside, and calls `accept` only on lines that hold the text. Lines held on their own (the `kGiven` entries) are checked one by one. `FindCode` becomes a single `FindLine` call whose `accept` compares `ValueAt` in `CodeColumn()`. On a miss it still calls `table_.Last()`. On a hit it still calls `SetRecordNumber` only when the index is above 1. In `Sync`, each added line is checked against the disk copy with `disk.FindLine` instead of a prebuilt set. I considered keeping the index and fixing its invalidation, but the code itself shows the map only short-circuits misses. A fast scan makes both paths simple and removes the state entirely.

There are some edge cases. A hit that starts inside one line but runs past its end must not count, so `FindLine` checks `hit + text.size() > end`. A code can show up in another column of an earlier line; `accept` rejects it and the search goes on past that line. Lines after the last hit in the read text are skipped, but `kGiven` lines are still checked. In `Sync`, the lambda reuses `scratch`, and `ValueAt` probably returns something backed by it. So the added line's code has to be copied into its own string before the search. Duplicates within `changes.added` used to be dropped by the set insert. Now they rely on lines appended to `disk` being visible to later `FindLine` calls. That is probably true if `Append` records them as given entries, but it needs a look.

Everything else that only served the index goes away. That means `IndexChanges`, `BuildIndex`, the four members and the `<unordered_map>` include in the header, `<unordered_set>` here, the `IndexChanges()` call in `DataEvent`, and the `indexed_` resets in `Opened`, ActiveChanged and after `Sync`.

Tests should pin down several cases. `FindCode` positions on the record whose code column matches, even when an earlier line holds the code text in another column. It finds records added or replaced since the file was read, and it misses removed ones. A code spanning two lines never matches. A miss leaves the table on the last record. `Sync` must append only those added lines whose code is neither on disk nor already appended.